Making a bitmap of the largest allowed size (8192 × 8192, 256 MiB of pixels) writes zeros over every pixel at once, which has held the UI thread for seconds on a busy machine. Decoding a large opaque picture also builds and writes a second full-size picture only to convert its format. Making a bitmap should cost memory only for the pixels actually drawn on, and decoding should convert the picture where it already lies. Unwritten pixels must still read as transparent black, and copies must stay independent. Tests should guard both, measured by memory rather than time.

As I read it, SetSize probably allocates the pixel buffer and then fills it explicitly with zeros, so all 256 MiB become resident before anything is drawn. LoadFromData probably decodes an opaque file to an RGB32 image and then makes a separate ARGB32 image for the bitmap. That briefly holds two full pictures, and the second one is written pixel by pixel. The first cost is what stalls the UI. The second roughly doubles peak memory for large files.

For the bitmap I want memory that the system hands over already zeroed, so a page only becomes real when it is first written. A fresh anonymous allocation that is never explicitly cleared gives exactly that. Pixels that are never touched read as 0, which is transparent black, so nothing about what they read changes. For decoding, the image the decoder produces should be converted in place to Format_ARGB32 instead of copied into a new image. Converting RGB32 to ARGB32 keeps the same pixel size, so an in-place conversion ought to be possible. I still need to look at what the decoder actually returns for other formats.

Timing tests would be flaky, so I will count resident size instead. A small helper, KyrnStatusKiB, reads a field from the process status, and a flag, kKyrnResidentSizeMeaningful, turns the memory checks off on platforms where the number means nothing. The bitmap test sizes 8192 × 8192 and fills a 16 × 16 corner. It then expects VmRSS to have grown by less than 32 MiB, that a far pixel still reads 0, and that the filled pixel keeps 0xFF123456.

The memory trick must not break value semantics. A copy made with Assign has to keep its own pixels when the original is refilled, and again after the original is shrunk to 1 × 1. The test checks both.

The decoding test builds a 4096 × 4096 RGB32 image, saves it as BMP, and drops the source image. It then resets the peak by writing 5 to clear_refs. If that write fails, the peak check is skipped rather than reported as failed. After LoadFromData, VmHWM minus the earlier VmRSS must stay under 96 MiB. One 64 MiB picture plus some slack fits; two do not. The test also checks that the format is ARGB32 and that a corner pixel decodes as 0xFF336699. Alongside these tests, a benchmark can compare making the 8192 bitmap against a 1024 one in thread time. If only drawn pages cost anything, the large one should cost about the same as the small one.